The KV16 output page's service buttons switch real loads without warning, and the buttons turn green as soon as they are clicked, whether or not the device took the command. Outputs switched on by hand, or by the running light, also stay on when the technician presses Stop or Cancel, picks another device, deletes the device or closes the page. The page should ask once before anything is switched by hand, and again for each other device. It should show an output as waiting until the device confirms it. It should switch everything off on the device it was switched on in all of those cases.

Today `PSClick` decides the new state from `m_lit`, which holds what the button currently shows. It lights the button with `setPanelOn` right away and calls `Serviceschalten`, which ends in `Senden()`. That probably addresses whatever record is selected at that moment. The running light steps through `Servicedurchlauf`, which calls `PSClick` again. The destructor only disables `Timer2_KV16`, and `stopPageTimers` only disables it and clears `m_timer2Tag`. Nothing tracks which outputs are actually on, so none of the exit paths can undo them. Replies with `Data[2] == 70` drop straight out of `handleReply`, because it only accepts 100 and 101.

I keep the last-sent state and a pending flag per output in arrays indexed 1..16, and stop deriving state from what the button shows. A new `showServiceOutput` paints a button yellow while its command is pending, green for on, and plain for off. It caches the style string so unchanged buttons are not restyled. A 63/70 reply goes to `serviceEcho`. That clears the pending flag only for outputs whose recorded state matches the echoed one. The output number 255 counts as all outputs, because that is what the all-off frame sends. If a second click arrives before the echo of the first, the stale echo then leaves the second command pending.

The harder part is where frames go. Sending through `Senden()` follows the selection. A final all-off after the user has picked another record, or after a deletion, would then hit the wrong device. So the first switch records `selectedTarget()` as the service target, and `Serviceschalten` sends through `PageLink::instance().send` with that binding and the description's `sendTimeconnectMs`. `deviceRemoved` either switches all off, when the target itself goes, or shifts the stored index down when an earlier record is removed. It adjusts `m_lastRecord` the same way and then defers to `RecordPage`. `aktualisieren` notices a change of selected index. It resets the confirmation and switches the old target off, and it must do this whether or not `refreshCommon` shows the record.

The confirmation sits only in the click paths. `PSClick` and `BSEinClick` ask, and `BSAusClick` does not, since switching off is the safe direction. The running light must not ask on every step, so `Servicedurchlauf` calls a new `switchOutput` directly rather than `PSClick`. `switchAllOff` becomes the single place that stops the light, marks every output off and pending, sends 255/0, and forgets the target.

For Stop and Cancel, `stopPageTimers` cannot send immediately, because the link is still finishing its run. I queue a zero-delay single shot that switches all off only if no run is active by then. Release is different. The page is going away, so a deferred call would be wrong. `release()` notes whether anything was switched, sets `m_releasing` so the `stopPageTimers` that `RecordPage::release` probably triggers schedules nothing, and then switches off synchronously. The destructor calls `release()`. The header needs the new members, and `serviceOutputPending` and `runningLightOn` are exposed for tests.

Tests should pin down these points. A declined question sends nothing, and an accepted one is not repeated for the same device. Picking another record asks again and sends all-off to the old address. Buttons stay pending until the matching echo arrives, and a stale echo does not clear a newer click. Stop produces an all-off only after the event loop runs. Deleting the target, or an earlier record, behaves correctly. Releasing the page sends exactly one all-off. The running light switches outputs without asking.